The UI port's header describes the launcher's dialogs with bare numbers: templates 100, 105 and 107, static text 1112, combo box 1109, and radio buttons 1113 and 1114. The database dialog spec even defaults its checked radio to the literal 1113. These numbers already have named ids in the shared resource-id header that the resource script uses. When an id changes there, this header silently goes stale. The port interface should refer to the dialogs and controls by those same names, so there is one place that defines them and the comments and defaults can't drift from the resources.

Right now the port header states its dialog contract in raw numbers. LanguageDialogSpec's comments say the prompt goes to static text 1112 and the items to combo box 1109. DatabaseDialogSpec says its texts belong to radio buttons 1113 and 1114, and it initialises checkedRadio to 1113. The UiPort methods describe templates 100 and 107 and the wait box's template 105, and they say RunDatabaseDialog reports 1113 or 1114 (0 for neither). Each of these numbers is a second copy of an id that the resource-id header already defines for the resource compiler.

That duplication is the real problem. Only one of these numbers is code: checkedRadio's default. If the radio ids were ever renumbered in the resource script, the default would still be 1113 and no compiler would catch it. The comments would also point readers at ids that no longer exist. I want the resource-id header to be the only place the numbers live, and I'll widen its opening comment to say it serves the resource script, the dialog logic in ui/ and the ports. This header then has to include os/resource_ids.h. That header is plain definitions so the resource compiler can read it, and that should make it fine to pull into C++ too.

I could instead introduce C++ constants in the os namespace that mirror the ids. That would just create a third copy. Using the macros the .rc file itself consumes is the only choice that removes a copy rather than adding one. So I'll name IDD_LANGUAGE, IDD_DATABASE and IDD_WAITBOX for the templates, IDC_PROMPT and IDC_LANGUAGE_LIST for the language dialog's controls, and IDC_SQLSERVER and IDC_ORACLE for the radios. checkedRadio's default becomes IDC_SQLSERVER. I'll leave IDOK and IDCANCEL as they are, since they are standard ids and not launcher resources. The "0: neither" sentinel stays a literal, because it means no button and is not a resource id.

Some details need care. I have to check that the resource-id header really defines every one of these names and that each has the value the old literal carried. Otherwise the default changes behaviour instead of just being renamed. I also need to know the header doesn't drag in windows.h or anything that clashes inside namespace os; it must be included at file scope, before the namespace opens. The longer names push some comments past the line width, so the combo-box comment moves onto its own line and the RunDatabaseDialog comment wraps. CDatabaseDlg repeats the 1113/1114 wording in the comments for CheckRadio and its caption members, so those get the same names. The ports' implementation files and the ui/ dialogs are probably still using literals too, and they deserve a look afterwards.

For tests, the useful pin is that a default-constructed DatabaseDialogSpec has checkedRadio equal to IDC_SQLSERVER. I'd also add a static check, or a small test, that IDC_SQLSERVER and IDC_ORACLE are distinct and nonzero, so the "0: neither" answer from RunDatabaseDialog can never be mistaken for either button. Beyond that, the existing dialog tests should pass unchanged, since the values themselves shouldn't move.